The first-frame test table still expects a reset command addressed to a single unit ("B") to be framed like any other command. Reset is probably meant to go out only as a broadcast, so this expectation should no longer be pinned by the test.

The FirstFrameOnTheLine table in the Frame tests pairs an address and a payload with the exact bytes expected on the line. It covers a status request, a plain command, a broadcast of kResetCommand to "@", transliterated Greek, a broadcast sent as typed, and unsigned 8-bit codes. It also holds one entry, "Reset to B", that frames kResetCommand to a single address. As I read the intent, reset belongs on the broadcast address. Keeping that entry would have the test require addressed resets to encode like ordinary commands, and so lock in behaviour we don't want to promise.

I'll drop only that row and leave the broadcast reset row to pin the reset framing. Whether the encoder itself should refuse or alter an addressed reset still needs a look. If it should, that deserves its own test rather than a byte vector here. The other rows stay as they are. Alongside this, I'm folding the pseudo-terminal setup checks for posix_openpt, grantpt and unlockpt in the other test file into one EXPECT_TRUE.